The record layer now reports failures by throwing `DatabaseError` instead of returning false with a message. Copying the issuer's or customer's register row into an order still uses the old style: a bool return and an optional error out-parameter. That style no longer fits the record calls underneath. These two copy operations should follow the same convention. When the row is missing, or the key is 0, they should fail with "Emitente não encontrado no cadastro." or "Cliente não encontrado no cadastro.". When the database itself fails, they should carry the database's message. This keeps error handling consistent and stops the two paths from drifting apart.

Today `CopiarEmitenteParaPedido` and `CopiarClienteParaPedido` go through the local template `lerCadastro`. That helper skips the lookup when the key is 0. Otherwise it calls `loadByKey` with a `found` out-flag and an error pointer. If nothing was found, it returns `records::Fail(error, naoEncontrado)`. Both public functions turn a false result into an early return before touching the order, and return true at the end. The record layer has moved on. `loadByKey(dm, key, record)` now returns whether the row was found and throws on a database fault, and `records::Fail` takes only the message and throws. The old signatures no longer match anything beneath them.

I'll make `lerCadastro` void. When the key is 0, or `loadByKey` reports no row, it raises the "not found" message through `records::Fail`. A database error passes straight through from `loadByKey` with its own message. Both copy functions become void with no error parameter, and the header comments change to say they throw `DatabaseError`. Another option is to keep the bool interface and catch inside each function. That would mean catching and translating errors at every layer. The other converted code instead catches only at the outer boundary, as `lerPedidoEmissao` does, so I'll follow that.

The edge cases stay as they are. Key 0 never queries the database and still fails with the not-found text. The exception is raised before any field of `pedido` is assigned, so a failed copy still leaves the order untouched, as the early return did before. The short-circuit in `key == 0 || !loadByKey(...)` keeps the lookup from running for key 0.

Callers need attention. Anything that tested the bool or passed an error pointer will no longer compile. Those callers probably have to catch `DatabaseError` where a message is shown to the user, or let it propagate if they already run inside a throwing context. I still need to look at each call site. Tests should pin down five things:
- key 0 throws with the exact not-found text for each function;
- a key with no row throws the same text;
- a database failure surfaces the database's message;
- `pedido` is unchanged after any of these failures;
- a found row copies the address, municipality, state and country fields as before.